The speed chart that the training window draws after a trail replay is built only from the trails that were counted. Trails seen too briefly, and ids that never appear in the file, are left out, so the still bar at the left is always empty. The number of bins also depends on how many trails happened to be counted. The chart should cover every trail id from 0 up to the largest id in the file. Unseen ids and trails not yet moving should count as still, and the bin count should follow the largest id. That makes the chart's shape depend on the run's id range rather than on chance.

Today `TrailReplay::histogram()` is only a thin wrapper that passes `countedSpeeds()` to `countedSpeedHistogram`. Only trails with at least 10 counted rows reach the chart, and the bin count comes from how many of them there are. The window test shows this: n trails with ids from 1000 in steps of 7 give 4, 4, 6 and 10 bins for 44, 45, 55 and 95 trails. It also asserts `h.still == 0`, because a trail that never moves is never counted.

I want the chart to describe ids 0 through `maxId()`. Each id contributes its speed. Ids with no state, which `trail(id)` already returns as a zero state, and trails that have not moved count toward `still`. Moving trails go into the bins even if they never reached ten counted rows. The bin count comes from `maxId` rather than from the number of counted trails.

I keep `countedSpeeds()` exactly as it is, because the counted figures still rely on it. I make `histogram()` a real method that walks the id range, rather than padding the counted vector with zeros and reusing `countedSpeedHistogram`. Padding would get `still` right, but it would silently drop moving trails that are too short to be counted. It would also tie the bin count to a vector length that means something else.

The edge cases are the id range and its extremes. With ids up to 32000, the long-run test expects 10 bins (`scaleRight` of 11), the same as for a largest id of 95. The bin count from `maxId` therefore probably stops at 10, and I need to check that ceiling in the rounding. Walking 32001 ids through `trail()` is cheap, but it must not allocate state for unseen ids. Single-animal mode leaves `maxId` at 0, so the range holds one id, and the rounding must still give a usable bin count. The bin width should take the fastest moving trail, counted or not, capped at 0.7 and divided by the bin count.

The window test needs reshaping so that the ids match the new meaning. I'll use trails 31 to maxId, each moving over 12 rows at a distinct speed. Writing the position as 100 + (id − 19)·f keeps the old speeds, because id 31 gives the same 12 per frame that t = 0 did. Trails 0 to 30 appear once each and stand still. The test should assert `r.maxId() == maxId` and `h.nb` against the expected bins for 44, 45, 55 and 95. It should also check `scaleRight` and `scaleTop` against the histogram, and `still == 31`. Because the still bar now has height, the pixel to probe moves to just above the base line at the left, (xLab, yLab + 0.5), and that pixel should be black.

In the long-run test with ids 12001 and 32000, the same reasoning now gives a chart of 10 bins. Nearly every id is unseen, so the pixel at (1.0, 2.5) becomes black instead of white. I'll update its comment to say so. A replay-level unit test should also pin the mixed case: one moving counted trail, one moving uncounted trail, still ids, and a gap up to the largest id. It should check `nb`, `width`, `still`, and that exactly two entries land in the bins.